Each benchmark executable's main repeats the same boilerplate: it forces the offscreen Qt platform when none is set, constructs the application object, and runs Google Benchmark. The copies can drift apart. I want a single shared way for benchmark mains to do this, while still choosing a widget or GUI application as needed.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains carry the same sequence. One of them uses QGuiApplication because painting needs only a GUI application. Another does filesystem cleanup after the run. I plan to move the sequence into a helper in a shared OffscreenBenchmarks.h, as runOffscreenBenchmarks templated on the application type. Each caller keeps its own choice of QApplication or QGuiApplication and can still run work after the benchmarks finish.

The helper has to keep the existing rules. It sets the platform only when the caller left it unset. It builds the application before benchmark::Initialize, because both read argc/argv. It returns an int, so mains can forward it or run cleanup first and then return it. The build setup for each benchmark target probably needs a look to make sure the new header is on its include path. A quick check is that each benchmark still runs headless with QT_QPA_PLATFORM unset and honours an explicit override.